In a fleet, the status table printed by the client does not say which instance is answering. It also shows every server link and channel as if this instance archives it. Users cannot tell whether a link is held here or by another instance, or whether a channel is archived elsewhere. The table should show the instance's name. It should name the holder of any link not held here, and mark channels archived by another instance.

Today PrintTable prints a version and summary line, then each link with its state and reconnect count, then each channel's latency column. That column reads HELD, SILENT, a number, or "-". The status answer now carries an instance name and, per link, heldHere and holder. Per channel it carries elsewhere. The table should use them. The instance line only makes sense in a fleet, so I print it only when status.instance is non-empty. Without a fleet the output stays as it is.

A link not held here has no meaningful state or reconnect count for this instance. I print its server and port with the holder and skip the usual line. An empty holder reads "no instance". For channels, ELSEWHERE has to be checked before HELD. A channel archived by another instance should not look like it was held for a fault of its own. The reader defaults heldHere to true and elsewhere to false when an older server leaves the fields out, so old answers print as before. A test should cover a link held elsewhere, with and without a holder, and ELSEWHERE taking precedence over HELD.